The Fad vehicle core header, along with its siblings the Ad vehicle core and the fix-spacings core, differs from the project's member-naming convention. Its data members use bare names such as parameters, conf and max_axles, which sit right beside the accessors that expose them. Each core also spells out a constructor that only forwards name and program to the base class. The comment on conf_files also hard-codes file names that may drift. I want these cores brought in line with the convention, with their public behaviour left exactly as it is.

At present TVX_Vehicle_Fad_Core declares its own constructor taking a name and a program. The source file defines it with an empty body that only passes both arguments to TVX_Core_Base. The private state has plain names: parameters, vote_width, conf, vehicle_classes, max_axles, carriage_mode, and so on down to unclassified_only. The public accessors (params, vote_size, configured, axle_limit and the rest) return those members directly. The names read close to the accessors and to the locals in load_conf, and they differ from the trailing-underscore style I want across the cores.

The forwarding constructor adds nothing, so I replace it with a using-declaration that inherits TVX_Core_Base's constructors. Callers that construct the core with a name and a program should keep compiling, provided the base offers that signature. It does, because the old constructor called it. One catch is that inheriting brings in every base constructor, not just that one. I should check that the base has no others that would be odd to expose. The virtual destructor stays out-of-line and defaulted in the source. That matters because the unique_ptr members point at TVX_Conf and TVX_Vehicle_Classes, which may be incomplete in the header.

For the members I add a trailing underscore and keep every default initialiser unchanged: vote_width_ starts at 1, max_axles_ at 12, split_single_axle_distance_ at 0.0f, unclassified_only_ at true, and the other flags at false or 0. The accessor names stay the same, so nothing outside the class needs to change. Inside, every use in load_conf and in the other member functions has to follow the new names. That includes conf_.reset(), parameters_.clear(), duplicate_lanes_ and max_difference_. The same renaming goes into the Ad core and the fix-spacings core so the three classes match.

The conf_files comment currently lists the literal file names. I replace it with a plain description, "the own conf and the vehicle classes". The source then builds the set from tvx_core::conf_file(name) and conf_keys::FILE_VEHICLE_CLASSES_CONF in place of the axle_detection::classes_file alias. That alias may still have other users, so it needs a look before anyone removes it.

While I am in load_conf, the catch (...) around getUnsignedSet turns into catch (const std::exception&), and <exception> gets included. The comment says a bad list must not leave load_conf as an exception. I should confirm that getUnsignedSet only throws std::exception-derived types. Otherwise the narrower catch would let a failure escape where the old catch-all returned refuse().

Tests should pin down that construction from a name and a program still works. They should also check the accessors report the unchanged defaults before any load: vote_size 1, axle_limit 12, carriage false, duplicates_unclassified_only true, configured false. After a load_conf, vote_size becomes 5 and the delete-duplicates lanes come back zero-based. Two error cases need covering: a malformed duplicate lane list still returns -1 through refuse, and enabling single-axle split with no distance is still refused. Finally, conf_files should return the own conf plus the vehicle classes file.